The trace tests need to check how the system-log path behaves when every send to the configured syslog server fails. The concern is that a send failure traces a line, and that line must not be sent to syslog again, because each retry would fail and trace again without end. Building that case needs a private network namespace with loopback up and routes added, including an unreachable host route. Today only the network tests can set up interfaces and routes, and only through their own private copies. The trace tests should be able to build such a namespace the same way.

At present the network test file has three helpers in an anonymous namespace. setUp reads an interface's flags with SIOCGIFFLAGS, adds IFF_UP and writes them back. putAddr fills a sockaddr with an IPv4 address from text. addRoute builds an rtentry from a destination, a mask, an optional gateway, a device and a metric, and passes it to SIOCADDRT. It always sets RTF_UP, adds RTF_GATEWAY only when a gateway is given, and stores metric + 1 because the ioctl counts metrics from 1. Because the helpers are file-local, no other test can use them.

The new syslog test needs two routes inside a fresh network namespace. The first sends every destination into lo. The second, added after VPLSyslog_SetServer has connected to the server address, marks that host unreachable, so each later send fails with EHOSTUNREACH. addRoute cannot express the second route, because its flags are fixed. I am moving all three helpers into the shared sockets_test header as inline functions. There I give addRoute a trailing extraFlags parameter that defaults to 0 and is ORed into rt_flags next to RTF_UP, so callers can pass RTF_HOST | RTF_REJECT. The other option is a second copy in the trace test file, but that would let the two copies drift apart. The default argument keeps every existing call unchanged. The metric + 1 conversion stays where it is.

The header needs new includes for the ioctl, ifreq, rtentry and inet_pton declarations: arpa/inet.h, net/if.h, net/route.h, netinet/in.h, sys/ioctl.h and sys/socket.h. The network test deletes its local copies and brings in the shared ones with using-declarations. That test may also have its own includes for these headers, which can probably stay. The header comment should now mention the trace tests and the namespace set-up. Because the functions are inline, defining them in a header that several test files include is allowed.

The syslog test should exit with 77 and skip when it is not running as root or cannot unshare a network namespace. It should check that the output has six lines. Each even-numbered line should be the VPLSocket_Send failure warning, and each odd-numbered line is the line whose send failed. That pattern shows a failure trace reaches stdout but is never resent. If it were resent, the output would grow without bound instead of stopping at six lines.